The FTP test helpers only cover a narrow slice of what the publisher now has to handle. The real Python server always starts with the same fixed arguments, so tests cannot ask for passive-only mode, throttling, logging or TLS. They also cannot make it die mid-transfer. The scripted fake server speaks only active-mode data and a single control connection. We need the helpers to let tests script passive-mode replies, a dropped control connection followed by a reconnect, and an abrupt server death. Then the reconnect, passive and FTPS paths can be tested against both servers.

Today `PyFtpServer` launches python3 on the server script with exactly three arguments: the temporary root and port 0. It then reads a "PORT n" line from stdout. There is no way to pass the script's other options, and the only way to stop it is the destructor. The FTPS tests need a certificate passed through, and the resume tests want throttling and a log. So I am making the constructor take an optional list of extra arguments and appending it to the fixed three. The default stays empty, so every existing caller keeps working, and it is `explicit` in the header. I am also adding a `Kill()` that kills the process and waits up to 3000 ms for it to finish. Termination would let the server shut down cleanly, which is not what a crash or a dropped line looks like.

There is a subtler problem. The child inherits the test's working directory, and pyftpdlib consults its own working directory when handling CWD. If a test removes that directory, the server misbehaves for reasons unrelated to the client. Setting the process's working directory to `m_root` fixes that. The root lives as long as the server object, so no test removes it out from under the child.

`FakeFtpServer::Run` handles data only actively. On `kReceiveData` it connects from `m_address` to whatever the last PORT command named. To script passive mode, the server needs a `kPassive` step. That step opens a listener on a free port of the same loopback address and sends the "227 Entering Passive Mode" reply. The reply uses the step text as the host tuple, plus the port split into port/256 and port%256. Letting the script supply the tuple lets a test advertise a different address than the one it listens on. The constructor already does this bind, listen and getsockname dance, so I am lifting it into a `ListenOn(address, &port)` helper instead of copying it.

`kReceiveData` then branches. If a passive listener is pending, it waits up to 10000 ms for a connection and accepts it. It closes the listener at once with `std::exchange`, so each Passive step serves exactly one transfer. Otherwise it falls back to the active path unchanged. If the script ends with a listener never used, the cleanup at the end of `Run` has to close it too.

For reconnects I am adding `kNextControl`. It closes the current control socket, clears the pending receive buffer, and accepts the next connection on the main listener within 10000 ms. It also records "<reconnected>" so tests can assert where the break fell. If nothing arrives, control becomes -1. The final drain loop already guards on `control >= 0`, but later sends would then go nowhere. That is acceptable for a failing test, which will show up in the recorded lines. The client may dial again before the server has got around to accepting, so a backlog of 1 is tight. I am raising it to 4 in the shared helper, which applies to both the main and the passive listeners.

The header needs the two new step kinds and factories, documented, plus the new constructor and `Kill`. `<utility>` is needed for `std::exchange`. Tests should pin down a few things. A passive upload against the fake should arrive with the bytes intact. A script that drops the control connection should show the client reconnecting and resuming, with "<reconnected>" in the record at the right spot. Killing the Python server mid-upload should surface an error rather than a hang. The extra arguments should reach the script, for example a TLS-required server accepting the client.